When a chosen file is not a parameter file at all, reading it reports the same outcome as a file that is a parameter file but damaged. Callers and tests therefore cannot tell "wrong kind of file" from "broken parameter file", although the loader itself already tells the two apart. Reading should report the two cases as separate outcomes. The user should still see the same data-error message in both cases. Separately, this source and its neighbours should be rewrapped to the project's narrower line length so that formatting stays consistent.

Right now `ReadParameterFile` switches directly on the result of `LoadParameterFile`. `FileProblem::NotParameterFile` and `FileProblem::Damaged` fall into one case. That case shows `LanguageTexts::kDataError` with an exclamation icon and sets `result.outcome = ReadOutcome::Damaged` for both. The distinction the loader makes is lost at this point. The start-file check elsewhere already treats `FileProblem::NotParameterFile` on its own, so the information is clearly useful. Only this read path throws it away.

I want to keep the shared case, because the message to the user is the same and splitting it would only duplicate the `messenger.Show` call. So I store the loader's answer in a local `problem` before the switch. Inside the shared case I then pick `ReadOutcome::Damaged` when `problem == FileProblem::Damaged` and the not-a-parameter-file outcome otherwise. The switch could also be split into two cases with the message repeated, but a single conditional keeps the behaviour for the user visibly identical. `CannotOpen` and `None` are untouched. `ReadOutcome` needs a value for the not-a-parameter-file case. I still need to check whether it already has one, or whether I must add it where the enum is declared.

Any caller that switches on `ReadOutcome` or compares against `Damaged` needs a look. It could treat the new outcome as success or fall through silently, so each caller should handle it the way it handled `Damaged` unless there is a reason not to. Callers that only check for `Taken` are probably fine as they are.

The remaining edits are pure rewrapping to the narrower line limit. These are the long `IsValueNumber` return, the other-type-form message, and the capacity question built from `kMsgCapacityQuestion`, `kMsgCapacityYes`, `kMsgCapacityNo` and `kMsgCapacityCancel`. The same rewrapping applies to the test file and the start-file check, where only line breaks and comment alignment change and nothing else. For tests, I want a case that feeds a file which is not a parameter file through `ReadParameterFile`. It should assert the new outcome and that exactly the data-error message was shown. A damaged parameter file should still yield `ReadOutcome::Damaged` with that same message. The existing capacity, type-form and write-and-read-back tests should pass unchanged, since their behaviour does not move.